When the player kills someone on foot with a fist or a melee weapon in front of witnesses, the ban from that base grows by the killing's days twice. The close-blow code adds them, and the witness report adds them again. A killing by a shot adds them only once. A blow that kills should lengthen the ban once, like a shot, with the blow itself counting only as an assault.

Right now StrikeCloseBlow calls KillCharacter and then, when the player is not on foot, the victim is dead, RallyBystanders finds someone and the victim isn't hostile, it calls AddBanDays(MurderOffence). After the combat screen, the witness path (WitnessMurder) runs for the same death and adds the killing's ban days again. For a shot only WitnessMurder does this. So the fix is to drop the murder ban from StrikeCloseBlow and let WitnessMurder alone charge the killing, as it does after a shot. Once that line goes, MurderOffence has no users in that file, so I remove the constant. I keep WitnessMurder as the single place because it already decides whether anyone saw the killing. Moving the rule into the blow code instead would mean doing the same for shots, and would again split the ban across two paths.

For the test, I put a patron next to the player with Health, Head and Torso at 1 and strike a right-hand torso blow. A blow may miss or not kill, so I loop over seeds until one kills and the witness reports it, then check that the report still arrives. I record BannedFromBase[4] after the blow, call WitnessMurder, and take the difference as the killing's days. The difference must be positive, and the ban after the blow must be shorter than the killing's days. That holds because, as my comment notes, an assault is at most 3 days on any base and a killing at least 4.